The Vesper importer is moving to the conversion-result type that the other importers share, and its label keys are becoming Latin-1 string views instead of raw C strings. The Vesper fuzz harness still expects the old Vesper-specific result type and wraps every key and JSON literal in `QLatin1String(...)` by hand, so it will stop building. I want the harness to build against the new interfaces and to keep checking the same things: one note, zero or one attachment, archive entry order and identifiers, finite dates, and a picture read only from "Pictures". The literals should follow the style now used across the project.

Today the harness writes one note file, runs `ZNFVesperNoteImporter::convert` on it, and stores the result in a `ZNFVesperConversion`. It then checks `path`, `notes`, `attachments` and `failure`, and runs the produced archive through `NCFuzz::checkArchive`. Before parsing, it keeps a local `kLabels` table of `const char*` copies of the `ZNFVesperNoteImporterKey_*` constants. `startsWithLabel` uses that table to tell whether a line would be taken as a label, and it wraps each entry in `QLatin1String(label)` at the point of use. The JSON checks on the archived entries build every key and expected value the same way.

The cause is a change to the importer's interface. `convert` now returns `ZNFConversionOutcome`, which the completion callbacks also pass around whole instead of as a path and two counts. `ZNFVesperNote::field` now takes a `QLatin1StringView`, and the importer's own `kLabels` is a `constexpr QLatin1StringView` array built from the same key constants. That probably means the key constants are now Latin-1 views rather than C strings, so a `const char* const` array initialised from them will no longer compile here. The harness has to match both the new result type and the new key type.

The smallest fix is to rename the result type and build `kLabels` the same way the importer does. `startsWithLabel` can then pass each view straight to `QString::startsWith`, with no wrapping. I could instead keep `const char*` and convert, but that would copy the importer's old form and work against the key type it now exposes. Keeping the two tables the same shape makes it plain that the harness's idea of a label matches the parser's. While I am here, I switch the inline literals to `_L1` under `using namespace Qt::StringLiterals`, as the shared archive checker and the other importers now do. The `QStringLiteral` messages and the `"_a.png"` suffix stay as they are.

The date loop deserves care. It now iterates over an initializer list of `QLatin1StringView`s, hands each one to `QJsonObject::value`, and passes the key itself as the failure message where it used to pass `QString::fromLatin1(key)`. I still need to check that `FUZZ_CHECK`'s message argument accepts a Latin-1 view, or converts it to a `QString` without trouble. If it does not, I wrap the key again. The checks on `note.field(ZNFVesperNoteImporterKey_picture)` should compile unchanged, because `field` now takes the key type directly.

The rest of the logic does not change. The harness still requires exactly one note, zero or one attachment, and a note entry that comes first with the `VESPER_` prefix and `_Note.txt` suffix. It still requires `date` and `updatedDate` to be finite doubles. When there is an image, it still requires the picture field to be `a.png` and the image entry's `parentId` and identifier to derive from the note's identifier. Other code that used `ZNFVesperConversion` or the three-argument completion will need the same rename; the Notes app importer and the background path are already changing together with this file.

As for testing, the harness is itself the test. It should build against the new headers and run over the existing corpus with the same acceptance as before. The label-prefix behaviour is the part most worth pinning down: a line that begins with any of the four keys must still be recognised by `startsWithLabel`. I also want a failure message for a bad date field to still name the offending key.